The main window records which row a context menu was opened for as a stringified tag, even though it is really just a row index. Callers and tests then have to compare against text like "1". The window should expose the clicked row as a plain integer index, so code that uses it can treat it as a number.

Right now openRowMenu stores the clicked row as menuFunctionTag_ = QString::number(row). The test that checks the more-button and the note right-click reads it back through menuFunctionTag() and compares against "1" and "2". The value is always an int row on the way in, so turning it into a QString only adds a conversion. Any consumer that wants the row back has to parse it again, and a tag-shaped name hides what the value means. I'll keep the int by storing it in menuRowIndex_ and exposing a menuRowIndex() accessor that returns it unchanged.

The member's declaration and initial value need a look, since an int needs a sensible default before any menu opens. Every other reader of menuFunctionTag_ or menuFunctionTag(), probably the menu action handlers, has to switch to the index. The existing test should check that clicking row 1's moreButton yields menuRowIndex() == 1 while ActiveFunctionIndex() stays 1, and that a right-press on row 2's note viewport yields 2.